When the program's home variable (for example PELCOR_HOME) holds a relative path, the console panel should still load. That covers the printer buttons, the command list and the configuration files. Today a relative value is passed on as if it were absolute, so the program folder is wrong once anything depends on the working directory. Users launch the program with a relative folder name, so this should work.

At present Paths::programFolder reads the `<NAME>_HOME` variable and, whenever it is set and non-empty, returns it with only the trailing separators trimmed. A relative value like "pelcor-home" therefore comes back still relative. Every path built from it through toHost, such as the ConfigListFile resolution, then depends on whatever the current directory is at the time. It also fails to match the absolute paths the rest of the code expects. I want a relative home resolved against the folder the program was started in. That way the answer stays stable even if something changes the working directory later. I record that folder when setProgramName is called, since that happens at start-up. If the folder is unknown, I fall back to current_path. Absolute values keep the current behaviour. I normalise the joined path lexically so the result compares cleanly.

For the panel test, I change into the parent of the temporary home and set PELCOR_HOME to the bare folder name. I call setProgramName from there so the start folder is captured. Then I check that the panel loads cleanly: empty status, three printer buttons, the commands view with the expected items, and ConfigListFile mapping to home.file("m410.ini"). Afterwards the test must restore the working directory and call setProgramName again, so later tests don't inherit the changed start folder.